The new colour controls (telling leaves by colour, teaching leaf and not-leaf colours, the colour list, and clearing and saving colours) have no place in the keyboard tab order. Keyboard users should reach them after "EXIT" and the leaf controls, before the scale aids.

Today MainForm::orderLastControls chains cmdEnd, cmdEachLeaf, txtMinLeaf and cmdRecordLeaves, then goes to cmdScaleFromFile and chkKeepScale. The colour widgets are not part of that chain, so their tab position is probably left to whatever default order they get. I will put them in the chain after cmdRecordLeaves and before cmdScaleFromFile, in this order: chkByColour, cmdLeafColour, cmdNotLeafColour, lstColours, cmdClearColours, cmdSaveColours. This follows the existing pattern of a single linear chain. I prefer it to a separate ordering pass, which could leave the chain broken.

The tab-order test in TestMainWindow::tabReachesTheUsableControlsInOrder needs updating. With no image open and no colours taught, focus should skip the disabled controls: cmdEachLeaf, cmdRecordLeaves, the clear and save colour buttons, and the scale-from-file control. So the cycle grows from 10 to 14 stops, with chkByColour, cmdLeafColour, cmdNotLeafColour and lstColours coming after txtMinLeaf and before chkKeepScale. The test comment should also say why clearing and saving are skipped. The image-open part of the test probably needs a look too.